Some headers sit in the wrong module. FileNameTemplate lives under core/diary, but it names the files of readings. PageLayout lives under pdf, but it belongs with the web page code. Each should move to the module it serves, so the layout reflects what each piece is for and the includes read honestly.

This file pulls FileNameTemplate from core/diary and PageLayout from pdf. Neither location fits the header's purpose. The file-name template shapes the names of saved readings, so it belongs under core/reading next to RtfWriter and Deal. The page layout describes pages drawn by the browser engine, so it belongs under web. DocumentPage is moving from pdf to web in the same way. A forwarding header left at the old paths would let callers keep compiling, but the stale location would stay alive. I'd rather update every includer directly: this file, the save options page, the dialog that uses Deal, and the web engine module.

Here the work is only a matter of paths. I keep the include block in alphabetical order, so the reading include goes after ReadingStore and the web include after PdfFile. The build files probably list these headers and need checking too. No behaviour changes, so the test is that everything builds and the existing tests still pass. Any leftover reference to an old path should fail to compile.